A sizing search is being added: it looks for car count, rated load and speed that meet traffic targets. It should refuse bad input with the same notices, in the same order, that the traffic analysis uses. Today those checks are built into the analysis and tied to the "configuration decided" tick box, so nothing else can use them. A search that has not yet chosen a configuration would be refused for a missing car count and rated load. Validation should be shared, so the analysis and the search cannot drift apart in what they accept or which notice they raise.

Today `runAnalysis` does all the input work itself. It asks `isIncomplete` whether a required entry is empty, fills an `Installation` from the project and elevator entries, and refuses a nonstandard door width with the door-width notice and `clearDoorWidth` set. When `e.fixedConfiguration` is set, it reads the rated load and car count and refuses a non-positive car count. It then fills a `Population`, refuses negative shares, a negative loss allowance or a negative rated load, and copies the express zone and advance-opening settings. Only after all that does it choose between the sweep and the fixed-configuration figures. Both `isIncomplete` and the later checks read the decided-configuration flag straight from the elevator entries.

The sizing search needs exactly this prefix: the same notices, in the same order, and the same built `Installation` and `Population`. It does not need the configuration, because that is what it searches for. I could copy the checks into the search, but then every future tweak has to land twice. I could call `runAnalysis` and look for a `Refusal`, but that runs a whole sweep just to validate, and still ties the car-count requirement to the form's tick box. I could hand in a copy of the inputs with `fixedConfiguration` cleared, but that is a quiet trick. An explicit parameter says what the caller means.

So I am splitting the body into `checkEntries(inputs, decided)`, declared in a new header. It returns a `std::variant<Refusal, CheckedEntries>`, and `CheckedEntries` carries the installation, the population, the rated load and the car count. `isIncomplete` takes the same `decided` flag in place of reading `fixedConfiguration`. Inside `checkEntries` I bind references to `checked.installation` and `checked.population`, so the field-filling code stays almost as it is and only the return at the end is new. `runAnalysis` calls it with `e.fixedConfiguration`, passes any refusal straight through, and unpacks the rest with a structured binding. That binding depends on the order of the fields in `CheckedEntries`, which must stay installation, population, ratedLoad, cars.

Edge cases need care. The old locals `ratedLoad` and `cars` started at zero. The struct members must default to zero as well, or the undecided path would carry garbage into the sweep. `installation.buildingType` is dereferenced after the completeness check, so that order has to stay. The door-width refusal must still set `clearDoorWidth`, and every other refusal must still leave it false. The negative rated-load check stays behind `decided`, because an undecided rated load is never read.

Other pieces follow from this. The sizing search will call `checkEntries` with `decided` false. The fuzz harness gains a sizing pass, and the parameters form gains a sizing button, an action that runs the search, and a way to enter a chosen configuration and re-run the analysis.

Tests should show that `runAnalysis` gives the same outcomes as before for the same inputs. `checkEntries` with `decided` false should accept empty car count and rated load. With `decided` true, an empty car count should give `IncompleteInput`, and a zero car count `InputError`. A nonstandard door width should be refused with the clear flag set under both values of `decided`. The fuzzer's rule that a sizing refusal clears the door width exactly when its notice is the door-width notice should hold over arbitrary bytes.